When the attribute editor writes a tag back into the text, any double quotes in a value are silently dropped. A title like `say "hi"` comes back as `say hi`. A value is quoted only when it holds a space or its name is on the always-quote list. So a value holding `>` or `<` is written bare, ends the tag early and breaks the text after it. The written tag should keep every value exactly as entered, be read back the same way by the tag reader, and quote whatever would otherwise cut the tag short.

Today `BuildTagText` copies each row's value with every `"` removed and trims it with `TrimSpaces` from the shell text rules. It then wraps the value in double quotes only when it contains a space or `NameListContains(checkQuoteArgs, bareName)` holds. Stripping quotes avoided writing `"a"b"`, but it loses data. The space-only test also misses characters that end or cut the tag when unquoted. The reading side, `TakeAttribute` and the other tag code, is moving to shared helpers in `platform/TagSyntax.h`. The writer should use the same rules so that what it writes is what the reader takes back.

I'll use `platform::TrimTagBlanks` for trimming, and for the remainder row as well. The quote decision becomes `platform::ValueNeedsQuotes(value)` or the configured list. That helper probably covers spaces plus `<`, `>` and quote characters, judging by the other builder's comment, but I should confirm that it flags a value containing `"`. If it doesn't, such a value would be written bare.

A small local helper writes the value itself. With no double quote, it uses plain double quotes. With double quotes but no single quote, it uses single quotes, which keeps the text readable. With both kinds, it uses double quotes and writes each `"` as `&quot;`. I prefer this to always escaping, because hand-written HTML rarely wants entities where a different quote character does the job. I still need to check that `ReadAttributeValue` accepts single-quoted values and how it treats `&quot;`, so that round trips hold.

Flags, empty values that get skipped, and the `>` ending stay as they are. Tests should cover:
- a value with `"` only, which comes out single-quoted;
- a value with both quote kinds, which gets `&quot;`;
- a value with `>`, which gets quoted;
- a forced-quote name with a plain value;
- a flag, and a blank value that is dropped;
- a round trip through the reader for each case.